A multi-threaded sweep run from Python costs more than it needs to. When a run asks for several threads, the thread that called in from Python does no work: it sits on a condition variable, waking every 50 ms to check for Ctrl-C and report progress. Meanwhile a separate thread is started to drive the workers. That is one idle thread and one extra spawn per call. The calling thread should take a share of the jobs and keep watching for Ctrl-C and reporting progress, so each call launches fewer threads.

Today `Heartbeat::run` takes a thread count and branches. With one thread, `run_here` computes on the calling thread with the GIL released, and Ctrl-C and progress are checked from the time loops' check-ins. With more, `run_beside` puts the computation on its own thread while the calling thread waits and looks every 50 ms. The header comment records that a thread of its own made a 20-point call take 0.49 ms against 0.32 ms without. On top of that, the workers that `run_in_order` spawns are separate, so the caller's thread is pure overhead.

I'll make `run` always compute on the calling thread and drop the `threads` argument, so the call sites in this file pass only the lambda. For `iv_run` and `sampled_sweep_run` that lambda will carry `run.threads` into the engine by itself. The waiting moves into `run_in_order`. While the job due for delivery is still computing, the caller computes a job nobody has started yet. If there is none, it waits, looking at its `RunWatch` every 50 ms through the new `current_run_watch()`. That way `threads` threads compute with one fewer spawned. Results the caller emits from its own job must first hand on what earlier jobs have ready, so ordered delivery still works.

On error order, a Python error is rethrown before the run's own exception, because that exception is then just the `RunCancelled` the Python error caused. The noisy entry points need the same call-site change. Tests should check four things: results from several threads arrive in the same order as from one; Ctrl-C stops a multi-threaded run promptly while the caller waits; progress is still reported; and an exception from `deliver` or compute still propagates.